Every file the plot reads should refuse anything that is not a regular file, or is larger than any file the plot accepts, and do so at once. That covers plot properties, annotations and data, a channel's data and properties, and translations. Examples are a FIFO, a link to /dev/zero, or a sparse file of a gigabyte. The error should give the reason, and the plot should stay exactly as it was. Today nothing checks this for the plot's readers. A reader that waits on a FIFO or reads /dev/zero to the end would hang the program or exhaust memory over a bad path.

The plot's file tests already cover round trips and corpora of damaged files. Each damaged file is refused with its prefix, and the plot's snapshot is compared before and after. None of these tests hands a reader something that is not a regular file at all. The stream layer is meant to open only regular files for reading, without waiting on a FIFO. A whole-file load now takes a read limit and reports "Cannot open file "<name>". <reason>" while leaving its content alone. What I have to confirm is that every reader the plot exposes reaches that check, and that the reason survives into the message the caller sees. Otherwise a FIFO could probably block an open, and a link to /dev/zero could be read without end.

I write one parameterised test over the shared set of bad inputs that the end-to-end operations test also uses. This is better than one hand-written case per input: each new kind of bad input then reaches every reader for free. Inside the test I keep a small table of the six readers and loop over it. These are LoadPropertiesFromFile, LoadAnnotationsFromFile and LoadDataFromFile on the plot, LoadDataFromFile(path, true) and LoadPropertiesFromFile on the channel, and the translation manager's LoadFromFile. A table keeps the readers side by side, so a missing one is easy to see. The shared helper builds each input at a path of its own and sizes the oversize case from kAnyFileLimit.maxBytes. It then returns whatever message the reader raised.

The messages carry a reader-specific prefix ahead of the reason, so an exact comparison would be brittle. I pull in gmock and check with HasSubstr against the input's reason, tagging each failure with the reader's name. Before anything is read, the plot gets a point on channel 0 and an annotation, so there is content to lose. A single snapshot taken before the loop is compared once after all six readers. That catches any reader that clears or half-fills the plot before it fails.

The test pins down three things: each reader refuses each input, it names the reason, and the plot is unchanged afterwards. A reader that blocks would show up as a hang rather than a failure. So if any reader, the translation manager especially, still opens files its own way, it needs a look and probably has to route through the limited load.